When the shared PostgreSQL server stops answering, because its processes are stalled or it is restarting, the database page freezes the station's window. Its reads run on the window's thread, and a statement can wait on the server indefinitely. A connection that drops is not reopened on its own, the user is not told that a read failed, and a test whose axles could not be read is shown as if it had none. Each statement should wait only a short, bounded time. A failure should be reported with its reason, a later call should reconnect, and closing the station should never hang on the database.

Today the data module opens PostgreSQL with connect_timeout=5 and puts no limit on statements. It keeps no copy of the configuration after connecting, so it cannot reopen a lost connection. The database page runs the list and axle queries on the window's thread. If the server is stopped (SIGSTOP, for example), libpq blocks inside the call and the whole window hangs until the server comes back. Nothing emits a failure the page can show, and ShowInfo draws the current test even when its axle query failed.

The obvious larger fix is to move the reads to a worker thread. That would ripple through TestsModel and the page's handlers, so I keep the calls synchronous and bound them instead. openConnection gets a statementMs, the time the server lets one statement run, and connects with a timeout clamped to 2 to 3 s. It also sets TCP keepalives and tcp_user_timeout so that a silent peer is noticed both on an idle connection and on one that leaves sent data unacknowledged. A server-side limit alone does nothing when the server is frozen, because nothing comes back. So each call runs under a CallGuard scope that cuts the connection about half a second after the limit. CallGuard's Scope and abortNow still need a look to confirm they behave that way. abortCall exposes abortNow so the closing path can end a wait from another thread, and close() lets the station drop the connection explicitly. callLimitMs_ defaults to 2000 ms and takes effect only for connections opened after it is set, since it is baked into the connection options.

After a cut, lost_ is set and config_ holds the last working configuration, so reopenIfLost can reconnect. If every page look retried immediately, each one would cost a full connect timeout during an outage. reopenFailed_ therefore throttles retries to once every few seconds. readDone(ok, why) reports each page read. The page shows its box only when reads go from working to failing, so one outage produces one box, and a success clears that state. axlesReadOk_ records whether the last axle read succeeded, and ShowInfo hides the record view when it did not.

Tests should check several things. A read against a stopped server fails within roughly the limit plus half a second and carries the reason. A later call reconnects once the server is back. readDone fires with false and then true. axlesReadOk goes false and the view hides. The soak's database faults should also keep the poll turning while the tests that waited are stored afterwards.